The trend window's chart is built from Qt Charts series: one line series per unbroken piece of each reading and area series for the alarm bands. This makes the legend awkward, because every piece can add its own marker, and its state can only be read after the event loop has run. The time axis labels are also not tied to round clock times. I want the trend chart drawn by the application itself. It should keep the same lines that break where the link was down and the same per-figure alarm bands. The legend should name each reading once. Over an hour, the time ticks should fall on whole ten minutes.

Today the trend window's test reaches into the form for its Qt Charts objects. `trend->segments(i)` returns line series, which are read through `points()`. `trend->band(figure, level)` returns a `QAreaSeries`. To decide whether a band covers a moment, the test walks the upper and lower series and looks for consecutive points where the upper edge sits above the lower edge around that time. For the legend it waits 100 ms, collects the labels of the visible legend markers, and checks that "瞬間風速" appears exactly once. Its failure message prints the marker count, which suggests that duplicate or hidden markers have been a real problem. That follows from cutting each line into one series per piece: each series brings a marker, and they all have to be hidden or deduplicated.

I'm replacing this with a plain widget that paints the chart with QPainter. It keeps what it draws in data units: per reading, a list of point lists cut wherever a bucket has `breakBefore`; per figure and level, a list of `meterlink::Period` from `alarmPeriods`; a value scale from `valueScale` of the highest value; and the from/to span. I prefer this to carrying on with Qt Charts and patching the legend. A band becomes a list of start/end periods rather than an area between two polylines, and the legend becomes a fixed list of names with no marker objects. Everything the test needs can then be read straight back without waiting on the event loop.

The time axis gets explicit ticks. The step is one minute up to a fifteen-minute span and ten minutes beyond it. The first tick is rounded up to a step boundary in local time, using the offset from UTC at the start of the span, so labels land on whole clock minutes rather than epoch-aligned ones. For an hour's range that gives six or seven ticks, depending on where the span starts relative to a ten-minute boundary. The offset is taken once at `m_from`, so a daylight-saving change inside the span would shift ticks after it. That is acceptable at these ranges, but worth knowing.

In the test, `covers` becomes a check of whether a time falls inside any period of `chart->band(figure, level)`, bounds included. The existing claims carry over unchanged. The level-1 band covers the first and resumed frames. Level 2 covers the last frame before the silence and the frame after it. The level-1 band does not cover the midpoint of the silence. The average figure has no alarm at those times. Segment counts stay at two per reading at the default range, and reading 0 still has two after `setRangeMinutes(60)`.

What the legend test should pin down is the order and uniqueness of names. The first four entries of `legendNames()` must be exactly the four reading captions. I also want some evidence that painting really happens, so I grab the widget and look for a pixel of the instantaneous line's colour, qRgb(0, 90, 200). Antialiased edges blend, but the core of a line should still hit the exact colour. For the hour range, every tick must have minute divisible by ten and zero seconds and milliseconds.

Beyond this file, the form has to expose `chart()` as the new widget and drop its series accessors. The Qt Charts includes go from the test, and the build probably no longer needs to link Qt Charts at all, which I still need to check. Any other code that used `segments` or `band` on the form needs to be looked at.